When a dataset's sort or filter text names a field the open result does not have, the sort or filter should be refused with an error, and the previous sort or filter should stay in force. Today a misspelled field is accepted and the view silently misbehaves.

Right now setSort only calls parseSort to check syntax, and setFilter only calls Filter::parse. Neither one checks whether the named fields exist in the result. A typo in a field name goes straight into sortText_ or filterText_ and breaks only later, inside rebuild. I want the check to run before any state changes, so a bad text throws DbError and leaves the old sort or filter untouched. I'll add a protected requireFields helper that reuses requireColumn with fieldIndex. This keeps the error wording the same as locate's and avoids writing a new message.

While the dataset is closed there are no fields to check against, so the helper does nothing. Setting a sort or filter before open() has to keep working. The sort keys supply their field names. For the filter I need Filter to expose fields(), and that still needs a look. Tests should cover several cases. An unknown field must throw, sort() and filter() must return their previous text, and the visible rows must stay as they were. An empty filter must still be accepted. Setting a sort or filter while the dataset is closed must not throw.